The memo tests have grown hand-rolled copies of things the shared test support already does or could do. There is a byte-packing helper, a free-run lambda written twice plus a later free function, a line-wrapping filler, and two one-off tests that repeat what the round-trip and damage tables already cover. I want the file trimmed so that each scenario lives in the table it belongs to. The empty note should become a round-trip case, and the looping or misdirected free chain should become damage cases. The coverage should stay, but be easier to extend and read.

Right now the memo test file builds its fixtures by hand in several places. Le32Bytes allocates four zero bytes and calls qptest::PutLe32 on them. The chain test and the damaged-chain test each declare their own `run` lambda that glues next and length together. Further down, a free function FreeRun does exactly the same thing, but only for the damage table. Filler rebuilds text in lines of at most 60 characters with CR LF so it reads back line for line. HandMade grows its buffer in two separate resize steps before replacing a block.

None of this is wrong. It is duplication, and it has drifted into inconsistency. I will write Le32Bytes as a single return of the four little-endian bytes. I will move FreeRun up next to it, so that the chain test and the damage table share one definition and both lambdas can go. The two resizes in HandMade collapse into one: resize to the larger of the current size and `at + bytes.size()`, then replace. That covers both the gap before the block and the block itself. Filler becomes a call to qptest::Note with an empty prefix. I expect Note produces the same 60-column CR LF text, but I still need to check that against the support code. The ChainGivesRuns test reads its expectations back line by line, and a different wrapping would break it in a confusing way.

The two standalone tests are the bigger decision. EmptyTextStoresNothingInDbase3 writes an empty note. It then checks per flavour what gets stored: in dBASE IV a block-1 pointer and a prefixed empty header, and in dBASE III a zero pointer with the memo file unchanged. I am replacing it with an "Empty" row in kRoundTrips, which only asserts that "" reads back as "". That is a deliberate narrowing. The round-trip suite is where "what you write is what you read" belongs. The exact on-disk bytes for an empty note are an implementation detail, and this test was the only place pinning them. If someone later wants that behaviour held fixed, it should be a targeted assertion and not a bespoke test in this file.

DamagedChainIsCutAndNeverHandsOutAUsedBlock looped over two chain heads, 2 and 1, on the same hand-made file. Block 1 holds "kept", and blocks 2 and 3 are runs pointing at each other. The loop poked record 2 and wrote two blocks' worth of text. This is exactly the shape kDamage already expresses, so it becomes two rows. "ChainLoops" has head 2 and "ChainHeadIsAUsedNote" has head 1. Both use pointers {1, 0} and write 2.0 blocks into record 2. Splitting them gives each failure its own name instead of a streamed `<< head`.

One thing the old test asserted was that the write landed at block 4. The damage suite, per its own comment, checks that the write reads back and that every unwritten note reads as before. I believe that still catches a used block being handed out, because "kept" would change. I need to confirm that the suite's checks really cover it.

FreeRun has to be defined before the chain test and removed from its old spot above kDamage. The new damage lambdas take a `uint32_t` they do not need, so the parameter goes unnamed. After this, the MemoFlavour, MemoRoundTrip and MemoDamage suites should still instantiate the same flavours. The new rows should pass for dBASE IV: chain heads pointing into a loop or at a live note must never overwrite "kept".